The test rig that opens the whole console program builds its program folder by hand: it copies the shipped English and Dutch language files and writes a two-pool site file. Other widget tests already get a program folder from a shared shell test fixture. This rig should build its folder the same way, so that all these tests use one setup and cannot drift apart.

Today ConsoleRig owns a TempDir, and its constructor calls a local fillProgramFolder helper. That helper copies English.lng and Nederlands.lng from AQL_RESOURCES_DIR and writes twoPoolSite(port) as config.xml, with port 4001. The main-window tests already include support/ShellRig.h next to ConsoleRig.h, so ShellRig's program-folder setup is already in the build. I want ConsoleRig to hold a ShellRig member built from twoPoolSite(4001) with ShellRig::Texts::Shipped. That option probably asks for the shipped language files, which covers what the copy loop does now. I will keep a const TempDir reference named dir bound to folder.dir, so options.programFolder, the settings.ini path and other users of rig.dir stay unchanged. I need to check that Texts::Shipped really copies both language files. I also need to check that ShellRig writes the site text as config.xml.

Member order matters. The reference must be declared after folder so it binds to a member that already exists, and folder must be built before the constructor body reads dir. ShellRig also brings fake sockets and timers that ConsoleRig never drives, so I will note that they stay unused. The include switches from TempDir.h to ShellRig.h, and fillProgramFolder goes away. Since the main-window test file now gets ShellRig through ConsoleRig.h, its own include becomes a duplicate, which it keeps. The check that matters is that ConsoleRig tests still see both pools and both languages.